The source formatting has drifted across the project, including in the scene option setup dialog. Some lines run past the agreed column width, others are wrapped early where they would fit. Continuation lines of string concatenations are aligned under the first operand in some places and indented by a fixed step in others. Include lists are out of alphabetical order. I want these files to match the project's formatter configuration exactly, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise, and lets a formatting check pass cleanly.

In this dialog, the constructor wraps the `m_replaceWords` QCheckBox creation before its first argument, even though the call fits on one line once the assignment itself is broken. `LoadFrom` sets the current index of `m_titleFormat` and `m_prizeFormat` with two very long single lines that clamp `SceneTextOptionAt(...).value_or(0)` into the combo range through `qBound`, and those lines exceed the column limit. `StoreInto` builds `SceneTextOption` from two hex digits and a '1' or '0' flag, and aligns its `+` continuation lines under the first operand. None of this is wrong, but it does not match what the formatter now produces, and the same mismatch shows up elsewhere.

I would rather run the formatter over the touched files than hand-edit them. Hand edits would fix one file and leave the next one inconsistent. The style the formatter enforces seems to indent continuations by a fixed amount rather than aligning operands, to keep short template declarations on one line, to sort includes, and to break aggregate initialisers one entry per line once they no longer fit. So this file has to change alongside the setup page, the scene form, the test helpers and the command-line tool's include block, which all drift in the same ways. I have to be careful that reordering includes does not hide a missing include that some header was supplying transitively. The moves in the setup page and the editor test only reorder existing includes, so that should be fine, but I still need to build to confirm it.

Behaviour must stay identical. The `qBound` clamps, the `value_or(0)` fallback for a non-hex position, and the hex-digit-plus-flag layout of `SceneTextOption` are only rewrapped, not rewritten. No new test is needed. The existing settings round-trip and dialog tests should pass unchanged, and running the formatter again in check mode should report nothing.